ShowState is one flat bag of fields. The settings that come from Settings.txt (texture quality, touch screen, load on demand, sprite target, memory and VRAM limits) sit mixed in with scene scale factors and other runtime state. That makes it hard to see what the settings file controls. The settings should live in their own group on the show state, and every caller should reach them through it.

Today ApplySettings writes textureQuality, touchScreen, loadOnDemand, TargetSprites and MemAllocLimit straight onto a ShowState it calls state. Elsewhere, VRAMScope and the screenScaleMod values sit on the same flat struct. ShowState is being split into sub-objects, settings and scene. The settings-file fields move to show.settings and the scale factors to show.scene. So ApplySettings has to write through show.settings. I am also renaming the parameter from state to show, because show.settings reads better than state.settings and matches the other callers. I keep the behaviour exactly as it is: clamp texture quality to kMaxTextureQuality, overwrite touchScreen and loadOnDemand unconditionally, set TargetSprites only when it is non-zero, set MemAllocLimit only when MemoryLimitBytes yields a value, and return an empty choice for a missing file.

The header declaration, Start3D, SetScreenScaleFactors, the window helpers, the settings tests and the fuzzer all change the same way. ChooseVramBudget probably needs a look too. The existing tests should keep pinning the same values through the new paths: a missing file leaves everything as it was, a single line clears the flags but keeps the limits, and the memory limit stays positive.